There are two copies of the code that reads a custom-scheme request's POST body. The IPC handler has one and the test driver has another, and the driver's copy uses a smaller read buffer. Both should read request bodies through one shared helper, so that the two paths cannot drift apart.

Right now the IPC file has an anonymous-namespace `read_body`. It pulls `webkit_uri_scheme_request_get_http_body`, loops `g_input_stream_read` into a 65536-byte buffer until the read returns zero or a negative value, unrefs the stream, and returns the bytes. The driver has `request_body`, which does the same thing with a 16384-byte buffer. The `choose-file`, `click` and `write` routes use it. Two near-identical helpers like this will drift, and they already differ in buffer size.

I'll move one copy into the shared scheme file next to `finish_request` and `path_of`. I'll name it `read_request_body`, declare it in the header with a comment saying it returns an empty vector when there is no body, and keep the 65536 buffer. Both callers then use it, and the local copies go away. Behaviour should stay the same: a null stream gives an empty body, and a read error just stops the loop with whatever bytes were already collected. A test should pin down that an IPC POST and a driver `write` still receive their full bodies, including bodies larger than one buffer, and that a request with no body yields an empty vector.